A common preloader pattern stalls: frame 1 calls stop() and installs an onEnterFrame handler. The handler waits until _framesloaded reaches _totalframes and getBytesLoaded() reaches getBytesTotal(), then deletes itself and jumps with gotoAndPlay(3). Such a movie should move past the preloader to its content frame, skipping the title frame, instead of sitting on frame 1 forever. Many real movies open this way, so it needs to work.

Whether we load movies up front or not, a preloader like this must see "fully loaded" almost at once and take its jump. Several things have to hold together for that. onEnterFrame has to fire on the root clip even after stop(). GetProperty on the empty target has to return real numbers for _framesloaded (index 12) and _totalframes (index 5). The global calls getBytesLoaded and getBytesTotal have to resolve to comparable numbers rather than something that makes Less2 keep the branch to notYet taken. Deleting onEnterFrame has to stop the handler, and GotoFrame2 with play set, called from inside an event handler, has to land on frame 3 and run its actions. I still need to check which of these fails today. My guess is the byte-count functions or the loaded-frames property, since they only matter for streaming. The fix belongs in whichever of those pieces is wrong, not in a special case for preloaders.

The test builds a three-frame movie from the assembler: the preloader, a title frame that traces "title page" and stops, and a content frame that traces "content" and stops. It steps four times. It checks that the root sits on frame index 2, which is the third frame, and that the only trace is "content". That proves the jump skipped frame 2 and the deleted handler did not fire again and loop.